When the main window starts up, it restores its last position and size exactly as they were saved. If those bounds came from a monitor that is no longer attached, or from a damaged settings store, the window can open partly or fully off-screen, or larger than the screen can hold. Restored bounds should always give a window that fits the work area of a real screen, while keeping the user's size where it fits.

Separately, on the configuration page, the folder labels cut off text in the form's 19-pixel font, and the "..." browse buttons are too cramped to show their dots cleanly.

In RestoreDefaults the saved bounds are read as four comma-separated integers. The only check is that all four parse and that the width and height are positive. The values then go straight into move(n[0], n[1]) and resize(n[2], n[3]). Nothing compares them with any screen. A position saved on a second monitor, or a width that a corrupted store has inflated, is applied as is. The window lands where the user cannot reach it, or the canvas is asked for more room than the screen has.

I could tighten the existing guard and throw away any bounds that look wrong. That would lose the user's size even when only the position is stale. Instead I want a small helper, OnScreen, that brings the bounds onto a screen. It picks the screen under the saved top-left corner with QGuiApplication::screenAt. If there is none there, it falls back to the window's own screen, and if even that is missing it returns the bounds unchanged. It works inside availableGeometry, so taskbars and panels are left alone. The size is clamped to the area, and the position is then clamped so the whole window fits inside it.

The tricky part is that move positions the frame while resize sets the client size. So I take the frame's extra width and height as frameGeometry minus the widget size, floored at zero. Before the window is shown it has no frame and both come out as zero. I subtract the frame from the room allowed for the client size and add it back when placing. The window never shrinks below its minimum size, so the clamped size is raised to minimumWidth and minimumHeight. If that minimum is larger than the area, the room left for the position goes negative. I floor it at zero so the window is pinned to the area's top-left and std::clamp always gets a low bound no bigger than its high one. A damaged store can also hold values near the limits of int, so the placement arithmetic runs in int64_t to avoid overflow. The result is narrowed back to int only after clamping. The helper needs QGuiApplication, QScreen, algorithm and cstdint.

On the configuration page the folder rows sit at a 21-pixel pitch, at 74, 95, 116 and 137, but their labels are 20 pixels high. With a 19-pixel font the descenders get cut. I make the row labels 21 high so each takes its full pitch. The heading label at 52 becomes 22 high, which reaches exactly to the first row at 74. The line edits stay 20 high at the same places.

The browse buttons are 25 by 20. In the form's font the three dots do not fit well. I give each button a QFont with a pixel size of 12. It is default-constructed, so it takes its family from the application default, and I should check that this looks like the form's face.

Tests should cover several cases. Bounds past the right or bottom edge must come back fully inside availableGeometry. A negative position must be pulled in to the area's left or top. An oversized width or height must shrink to the area less the frame. A minimum size larger than the area must keep the minimum and pin the window to the area's corner. Values near INT_MAX must neither overflow nor wrap. When no screen lies at the saved point, the window's own screen must be used. With an unshown window, the frame counts as zero. For the labels, a check that each label's height covers the font's line height would pin the clipping fix.